When the check asks for a byte its file window no longer holds, because the byte was dropped from the front or lies before the window, the byte lookup indexes memory before the buffer instead of returning zero. Such bytes should read as zero, like the padding after FILE's end. The window code should also live in one place so it can be tested on its own.

Today this header declares FileView, file_byte, file_block, matches and MAX_SHIFT. FileWindow sits in another header, and view and hold sit in the check's source. file_byte tests only `at < file.held`, so any `at` below `file.base` gives a negative index into `data`. hold drops bytes before `keep` when the window fills, and explanations look back up to MAX_SHIFT, so probably such reads can happen. matches guards `at >= file.base` itself, but a block from file_block that starts before the base still goes through file_byte byte by byte. I add the lower bound inside file_byte rather than guarding each caller, so every reader gets zero outside [base, held).

I also move the view, the window, view(), hold() and MAX_SHIFT into one window header. This header then includes it and keeps only MAX_VALUES and the report-side parts. FileWindow's count field becomes `filled`, so it no longer clashes with FileView::held, and finish_check's calls need that rename. A test should build a FileView over bytes 100..199 of a 300-byte file. It should check negative offsets, 0, 99, the first and last held bytes, 200 and past the end, and a block that straddles the base.